The exchange serial port's reads and writes can only end by timing out. The writer thread has to wait for a pending read's full time-out before it can take the port lock. Closing the port or stopping the threads can stall behind a write to a stalled peer, and stopping depends on a callback that is only checked between short poll slices. The goal is for any thread to be able to cut a waiting read or write short at once, so that sending data, closing the port and shutting down stay prompt even when the peer is silent or stuck.

Right now `Read` polls the tty for `POLLIN` for up to `timeoutMs`. If poll reports something other than `POLLIN`, such as the `POLLHUP` of a vanished peer, it sleeps out another `timeoutMs` so the caller does not spin. `Write` loops over non-blocking writes and polls `POLLOUT` in slices of at most `kSliceMs`. Between slices it checks an optional `std::function<bool()>` that the exchange points at `writerStopFlag_`. Nothing outside these calls can end a wait. Every use of the port happens under `portLock_`, so the writer, the main thread's close and shutdown all queue behind whichever wait is running.

I want a wake source that poll can watch next to the device. An eventfd fits, created non-blocking and close-on-exec in the constructor and closed in the destructor. It lives for the whole life of the object rather than the life of the open port, so `Wake` and `Cancel` can be called from any thread without racing `Open` or `Close` on `fd_`. All waiting goes through one private helper, `WaitFor`. It polls the device and the eventfd together, drains the counter when the eventfd fires, and returns only the device's revents. A return of 0 means woken or timed out.

`Cancel` sets an atomic flag and wakes. I considered keeping the callback and shortening the slices, but that still leaves latency. It also only covers the writer's own flag, and it does nothing for reads or for the main thread's close. Closing `fd_` from another thread to break the poll risks descriptor reuse, and signals are heavier than this needs. With the flag in place, the callback parameter goes away, along with `<functional>` in the header. The write's poll can now wait for the whole remaining `left`, because a wake ends it early.

There are a few edge cases. For the hang-up wait in `Read`, I pass -1 as the device descriptor, since poll skips negative entries. If I kept the tty in the set, `POLLHUP` would end the wait immediately and the spin would come back. The wait still ends early on a wake. A `Wake` that arrives before anyone is waiting stays in the eventfd counter, so the next wait returns at once. The header should say so plainly. `Cancel` is sticky: `Read` returns 0 straight away while it holds, and `Write` gives up with `ECANCELED` once the device is full. If eventfd creation fails, `wakeFd_` is -1, poll ignores it, and `Wake`'s write simply fails. Waits then fall back to plain time-outs.

On the exchange side, `StopThreads` calls `Cancel`, and `CloseExchangePort` calls it before taking the lock. If the timed lock still cannot be had, the close is left to the next thread that holds the lock, through a new `PortUsable`. `Open` clears the cancel first, and a successful close clears it afterwards. Before locking, the writer calls `Wake` so a waiting read lets go. The writer also keeps its chunk across a failed lock attempt so no bytes are lost. The header comments need to state that only `Wake` and `Cancel` are thread-safe.

Tests, probably over a pty pair, should check the following. A `Read` with a long time-out returns promptly after `Wake` from another thread. A `Wake` before the `Read` makes it return at once. After `Cancel`, `Read` returns 0 at once and `Write` against a full, unread peer ends with `ECANCELED` well before its deadline. `ClearCancel` restores normal behaviour. After the peer closes, `Read` neither spins nor outlasts a wake.